The Qt test rig always starts the host with no plug-ins, so tests cannot drive real plug-in dialogs through the Qt front end. Tests need a rig that can load a chosen plug-in directory and then find a plug-in's dialog on screen by its name.

Today QtRig has only a default constructor. It points the host's pluginDir at "/nonexistent", so nothing ever loads. To test plug-ins end to end under Qt, I want the rig to take an optional plug-in directory. I'll make it an explicit constructor whose argument defaults to empty, so existing tests keep building and keep running without plug-ins. When the directory is given, the rig should load plug-ins through the host's own loader after the front end is attached and before the rebuild, so menus and tool bars pick them up. It should not duplicate the loading logic in the rig.

Tests also need to reach the dialog a plug-in opens. I'll add ShownDialog(name). It looks through the top-level widgets for a visible DialogWidget whose model has that name. This needs only a forward declaration in the header. A test should pin down that a loaded plug-in's dialog can be found by name, and that with no directory nothing extra loads.